The probe program that runs kestrum and creates a task, so a test can signal the process while git makes the worktree, always uses the app's default exit wait for that creation. Tests need to set that wait from the command line, so shutdown-during-creation can be exercised deterministically and quickly.

Right now the probe builds KestrumApp with its default constructor. Its first argument names the task, defaulting to "probe", and a poll timer creates that task in the first restored repository once start-up is done. Nothing lets the test control how long the exit road waits for a pending task creation, so a test that signals mid-creation is stuck with whatever the app uses by default. That is probably too long for a quick test and cannot be set short enough to hit the timeout path on purpose.

I plan to build a KestrumApp::Options, read an optional second argument in milliseconds into taskOperationExitWait, and pass the options into the constructor. This probably depends on KestrumApp exposing that Options struct and constructor, which I need to confirm. With only one argument, the options keep their defaults. Parsing with QByteArray::toLongLong yields 0 for non-numeric input, and that is acceptable for a test tool. The header comment should describe the new argument. Tests should cover both a short wait, where exit gives up before git finishes, and a long wait, where exit lets the creation complete.